On the I-V chart, the operator cannot read the values of a measured point, a power point, or a run's maximum power point by pointing at it. Hovering over a point should show its values, labelled with the run's name, so results can be read directly from the chart.

Right now AddRun builds the run's series (the measured points, the power curve and the mpp marker), pushes them into runSeries_, and records the run with its table row. Nothing reacts to the mouse, so the only way to get exact numbers is the table. The header also gets a ChartHover pointer, hover_, which will own the tooltip behaviour. Each run just has to register its series with it as it is added.

I register the raw points with plain formatting. The power curve and the maximum power marker get formatters that carry the run label, converted once into a QString. The marker is tracked after the curve so that, where the two overlap, hover reports the marker rather than the curve point under it. hover_ still has to be created in the constructor before any run arrives. It also needs a look for how it drops series when runs are cleared, because the chart owns those series. A test should check the label text and that the marker wins where it overlaps the curve.